When the unit is lost while a patch-pool judgement is still running, the judgement can finish only after the unit has come back and a new connection has begun. Its message to the window is then taken as being about that new connection, so the window can treat the new connection as lost and remove its folders. The message should stay attached to the connection the judgement was made for.

Today `markPatchNodesLater` takes only the leaves and an optional `roots`, which defaults to nothing. It judges the files on the pool's queue and reports back through `tell`, which sends one message to the interface on the main queue. The message always goes out as if it concerns the connection begun last. A judgement that meets the unit gone then reports the loss only when it lands. If the unit has been plugged in or connected again by then, the window handles that loss against the next connection. That probably leads it to remove folders the new connection is already reading into.

I will have `markPatchNodesLater` require the connection it judges for, and drop the default on `roots` so callers cannot leave the connection out. I will also add `tellAbout(connection, message)` beside `tell`, so the late report names the right connection. Each caller of `markPatchNodesLater` still needs a look so it passes its connection. The test holds all of the judgement's file lookups and ejects the unit. It then connects again before releasing the last file, and it must show that the next connection keeps its folders.